The popover controller's close-rule tests never exercise the real path. They set a fake "application active" flag, call `closePopover` with `ResignKey` directly, and emit `applicationStateChanged` by hand. They can pass while the popover misbehaves when focus really moves.

The tests should drive real focus changes through the window system. Focus lost to another application keeps the popover open, and it is key again on return. Focus lost to another window of the same application closes it, unless the delegate refuses. The "close when inactive" option should be checked the same way. A new content size should also be checked: it glides only when the controller animates, and otherwise jumps.

Today `CloseRules` toggles an `appActive` flag, which the fixture probably feeds to the controller through its application-active probe. It then calls `closePopover(PVPopoverController::CloseReason::ResignKey)` itself. `TheApplicationGoingInactiveClosesItOnlyWhenAsked` emits `applicationStateChanged(Qt::ApplicationInactive)` on `qApp` by hand. Both tests check the decision taken from given inputs. Neither checks that the popover notices a real loss of focus, or that it reads the application's state at the right moment.

The real difficulty is timing. When focus leaves, the loss looks the same whether another application or another window of ours took it. The popover settles this on the next turn of the event loop, once the application's state has caught up. A hand-emitted signal or a forced flag cannot show whether that ordering holds. There is a second trap. A popover that closes hands activation back to its parent at once, so by the time a test polls `applicationState()` the application may already read as active again. For the inactive case I record the state changes with a `QSignalSpy` and wait until any of them is not `ApplicationActive`, instead of polling the current state.

So I switch the probe off with `setApplicationActiveProbe(nullptr)` and let the real state be read. `windowSystemActivate(nullptr)` stands for the user going to another application, and `windowSystemActivate(&parent)` brings them back. A plain shown `QWidget` plays another window of ours, activated with `activateWindow()`. To assert that the popover stayed, I cannot just look once: its decision is queued. I need a way to wait until everything posted so far has run. A zero-delay single-shot timer on a local context object, awaited with `waitFor`, does that without fixed sleeps. Keeping the probe would have been simpler, but it is exactly what hides the ordering problem.

There are edge cases. After the delegate refuses (`rec.allowClose = false`), I wait for the "should" call rather than for a visibility change, because nothing visible changes. The popover is open but no longer key, so I reactivate it and wait until it is active before the second attempt. Otherwise the second `other.activateWindow()` would not be a loss of key at all. On return from the background I expect the popover, not the parent, to be key again. In the inactive-case table, the row with resigns-key on and inactive-close off must keep the popover. Losing key is then the only rule, and it spares a background application. Each row restores an active application before `closePopover`, so rows stay independent.

I also want to pin down content-size changes. With animation off, the window takes the new size at once. With it on, the frame reports the new size immediately, but the window's geometry stays where it was and only reaches the target over the glide. In both cases geometry ends equal to `screenToQt(frame())`. The expected size is 324 by 174 for content of 300 by 150. Close-on-resign-key is turned off so stray focus changes during the glide cannot close the popover, and `setAnimates(false)` before closing keeps the teardown immediate.

The tests also need new includes: `QSignalSpy`, `QTimer`, `<algorithm>` and the window-system support header. If the controller does not yet defer its decision or read the live state, the code probably needs a look as well. The tests should fail in that case rather than bend around it.